When a menu choice points at a document (a manual, a web page) or at a web or mail address, "Next" fails, because the launcher can only start programs. Such a choice should open the item with the application the user's system has for its type. A real program should still start as it does now.

Today the posix Start throws a RuntimeError itself, built with SystemFailure, as soon as posix_spawn returns an error. It returns the child's pid otherwise. So the caller never sees the failure before it is raised, and cannot react to "not a program" by opening the file instead. I am making Start return an optional SystemError that holds the errno code and the strerror text, and hand the pid back through an optional out-pointer. The launcher window can then check whether the file exists (launch.found) and whether the code means "not a program" (IsNotAProgram). If so, it tries Open, and it raises SystemFailure itself only when both fail.

The System interface, GtkSystem, Win32System and the fake all follow this shape, and the fake gains a scripted noApplication. The throw of 52 for a character the locale cannot write stays as it is, because that is an input problem, not a refusal by the system. Tests should cover these cases: a non-program falls back to opening, a missing file does not, an address goes straight to Open, and a failed open adds to the message that is raised.